When the program is asked to stop while a handler runs its own loop, such as a pause or a modal box, that handler keeps waiting. The program only ends once the handler has finished. The desktop's close request for the main window is also ignored while a modal box is open, so logout or a window-manager close cannot end the program. Stopping should end it promptly in both cases, and whatever it keeps at exit should still be written.

Today Terminate only sets terminated_ and wakes the backend. ProcessMessages stops its inner loop once terminated_ is set, but the handler that called it goes on with its own pause or modal wait. So the sequence waits for input that will never come, and the outermost Run cannot return until it ends. Halt already unwinds by throwing HaltRequest. I want the same unwinding for Terminate, but only inside a handler (handlerDepth_ > 0), because the outermost loop should simply end as it does now. I record the exit code in Halt so the rethrow carries it, and I check before and after the processing in both ProcessMessages and HandleMessage. The check after matters because Terminate can arrive during that very call.

In Dispatch, a CloseRequest is dropped when a modal box other than the target form is open. For the main form, this leaves the desktop no way to end the program, so I let MainForm() through. The handlers that catch HaltRequest at the top should still save, and that needs a look. A test should call Terminate from inside a nested handler loop and check that HaltRequest unwinds to Run with the recorded code. It should also check that a close request on the main form is honoured while a modal box is up, and that one on another form is still blocked.